Closing the window during a paused step is tested in three places that each check something different. The shared regression test only checks that the draw pile and the turn marker stay the same, and it misses the computer's flight and the cheat view's one-second wait. Those two pauses have their own tests elsewhere, each with its own list of checks. I want one test that covers every paused step the same way. For each pause it should prove that the game quits, that no timer keeps running, and that nothing the step would change moves after the close.

Today the regression test posts a Close input at an absolute tick through a small helper and then lets the platform run for 8000 ms. Its checks are thin. It reads `pull` and `mturn` once the case has started, which is before the close lands, and compares them at the end. It also confirms `closed()` and that at most one message box appeared. It covers a draw's flight, a pass message and the result message. The computer's flight has its own test in the new-game tests. The cheat view's second has its own test in the startup tests. Each of those two uses hand-picked fields: the cover, the counts and the status line in one, and a few captions in the other.

Taking the state before the close arrives compares against the wrong moment. A step may legitimately move tiles between setup and the close, so a strict comparison would break, and a loose one proves little. I want the state exactly when the window closes. The platform's `lookAt` runs a callback at a chosen tick, when the toolkit looks at the game. I plan to close from inside that callback by calling `game.onClose()`, then record the state right there. The test then compares the state after the long advance against that recording. That lets me compare everything rather than two fields. Posting a Close input would still work as a trigger, but I could not capture the state at the same instant.

For "everything" I already have `snapshot`. It records each tile's position and visibility, the counts, the ends, the status line, the scores and totals, the Get Card button and `endflag`. It lives privately in another test file. I plan to move it into the game harness, declared in the header, and remove the local copy. The cheat view turns the faces of slot 15 on both sides, and the snapshot does not see pictures. So the regression test adds the `picture` of `lcard[15]` and `rcard[15]` to it.

With a shared check, the two separate tests can become cases here. The computer's flight drags to slot 22 and closes 400 ms later. The cheat view advances 1000, closes 400 ms later and clicks Cheat Comp. It also asserts that the tick count stays under 2000 after the click, so the one-second wait really was cut short and did not just run out. The setup functions now take the recording string so they can schedule the close. The draw's flight still waits 150 ms first, so that Get Card is on. The message cases still lengthen message boxes to 5000 ms so that the close lands while a box is up.

For every case the test should pin down these things: the game is closed and a quit was requested, neither Timer1 nor Timer2 is still running, the state after 8000 ms equals the state at the close, and at most one box was shown. Comparing the full state also covers "no hand was dealt", since a deal would move tiles and counts. The explicit `mturn` comparison therefore goes away.